The interaction-factor tests pin only part of the fitted tables. The static vertical factors are checked against a handful of hand-worked cases, so several forms of the table go unchecked: the far-spacing form, the near form for long stiff piles, the interpolation between slenderness ratios, and tapers beyond 2. The dynamic factors are checked only for continuity, decay and the spacing and angle rules, never against actual values. A wrong coefficient in either table could pass unnoticed. I want each form of the static table and every dynamic curve compared with values computed from the table.

Right now StaticFactors.VerticalAgainstTheCurvesByHand runs a short list of cases, each with a comment that works the value out by hand from the fitted curves. One example is L/d 50, S 4, a stiff pile with a taper of 1.5. Working by hand is slow, so the list only covers the branches I could trace comfortably. The dynamic tests are weaker still. ContinuousWhereTheFitsJoin checks that a step across a joint is no larger than the steps beside it. Other tests check decay beyond the fitted range and the spacing and angle rules. None of them compares a dynamic factor with a number from the table. A mistyped polynomial coefficient or phase offset would leave every one of those properties intact.

For the static table I want one case per untested form, with the expected value evaluated from the table in double precision rather than by hand. The cases are: the far form at S 15 with an end-bearing pile, the far form at S 12 with a stiff pile, the near form at L/d 100 and S 6, the far form with a taper of 3.5, a case between L/d 50 and 100 that is tapered and end-bearing, and a soft pile between L/d 25 and 50 at S 2.5. These go into the same case list, so the existing loop and tolerance apply unchanged. The header comment should say that expected values come from hand work or from double precision.

For the dynamic factors, the cleanest place to check values is at the fitted spacings 2, 5 and 10. There each curve is simply its own fit: the table's amplitude polynomial and phase function, minus the phase offset. No interpolation between spacings gets mixed in, so a mismatch points straight at a coefficient. For a0 I pick 0.2, 0.7 and 0.95 because together they reach every piece of the phase functions. Checking all seven curves at once (vertical, then k = 1, 2, 3 along the pair and across it) gives nine spacing and frequency pairs of seven complex values each.

The continuity test already builds those seven curves in a local lambda: it calls dynamic_curves, dynamic_lateral_factors with unit lateral factors, and dynamic_vertical_factor with a unit static factor. I'll lift that lambda into a free function next to unit_lateral. Both tests can then use it, and the continuity test keeps its `all` name by binding to the function. Copying the lambda into a second test would invite the two to drift apart.

Tolerance needs care. The expected values run from near zero to magnitudes around 6, for example the across curves at S 10 and a0 0.7. A purely relative bound would be far too tight near zero, and a purely absolute one would be too tight for the large values. So I'll bound the complex distance by 2e-6 times the larger of 1 and the expected magnitude. That needs std::max, so the file has to include <algorithm>. The failure message should name S, a0 and the curve index, so a failure shows which fit to look at.

These tests fix the table values themselves. Whether the system switches from static to dynamic factors at exactly the right frequency is a separate question, probably covered by the group-level tests, and nothing here depends on it. I should still confirm that the six static cases really land on the branches their names claim before trusting the numbers.